The charts controller drives the window's layout through magic numbers. It asks for left page 0 or 1, right page 3, and status panel 0 or 2, so the controller and the window can silently disagree. The controller should report what the user did, and the window should decide which pages and status panels change.

Today ChartsController emits leftPageRequested, rightPageRequested and statusTextRequested with raw integers, beside syncExplorerTreeRequested. The window's SizeViews then range-checks each index, and for status text it branches on panel == 2. Three chart actions carry a copy of this choreography. "Show in Vantu Explorer" syncs the tree, picks right page 3, picks left page 0 and sets status panel 0. "Show in Explorer" and the file items of the folder menu repeat the last two steps. So the layout knowledge lives in the controller. I'll replace these with intent signals: treeListRequested for a click on the bars, hoverTextChanged for hover text, and showInExplorerRequested beside the existing open and file-manager requests. SizeViews will map them to its named page constants and use a small ShowExplorerSide helper for the shared left page and status step.

The header has to declare the new signals and drop the old ones. The recorder in the test needs the same swap.

Tests should pin down these points:
- A left click on the bar chart emits treeListRequested exactly once.
- A click on the pie chart does not emit it.
- Hover emits the text, and an empty string when nothing is under the mouse.
- Opening a file of "Folder content" still emits openWithShellRequested with the entry's path.

The old status connection had no context object. The new one should take one, like the others.